The general platform layer carries two helpers that only the window linking uses: finding the program's own file and loading a symbol from a shared module. Every tool that links the platform layer therefore also takes on the dynamic loader. I want that logic to live with the window code, out of the shared platform interface, and to behave exactly as before.

Today window_link includes common/platform.h and calls OwnExecutablePath and LoadModuleSymbol through it. Both are declared there and implemented twice. The POSIX file uses readlink on /proc/self/exe with a 4096-byte buffer, then dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. The Windows file uses GetModuleFileNameW, LoadLibraryW and GetProcAddress. Only the window link needs them, so I move the POSIX bodies, with their comments, into the anonymous namespace of this dynamic-loader window_link file. I include dlfcn.h and unistd.h here, and drop the declarations, the definitions and the dlfcn.h include from the platform layer.

I copy the bodies as they are rather than rewrite them. The checks stay the same: readlink failing or filling the buffer gives false, and the dlerror text, or "cannot load " plus the path, lands in *error. Some things still need a look. The Windows pair needs its own home, probably a Windows window-link file. Nothing else in the project may call these names. Nothing else in this file may need platform.h. A test should pin down that a missing module or symbol still returns nullptr with the loader's message, and that the module path found beside the program is unchanged.